The thread test for the process-wide switches can pass or fail without the checker threads ever running while the switches flip. The main thread starts toggling nop mode and resetting the unit-testing answer right after creating the threads, so they may start late. The final check on how many calls threw or returned is then either a race or says nothing useful. I want a test where all readers are live before the writes begin, so ThreadSanitizer actually sees reads and writes overlap, and with no flaky count check.

Right now the test enables exception mode and nop mode, then starts three checker threads. Each one calls showKbrAssert in a loop, counts whether the call returned or threw, and checks UnitTest::unitTesting(). The main thread starts toggling nop mode 2000 times at once, constructing a Reset each time so the remembered answer is cleared. Nothing makes it wait for the checkers. A checker that is scheduled late may run few or no loop iterations before stop is set. The closing EXPECT_GT(thrown + returned, 0) then depends on scheduling, and the test's real purpose, overlapping reads and writes for ThreadSanitizer, is not ensured either.

I'd rather have each checker signal that it has started through an atomic running counter. The main thread yields until all three have signalled, and only then starts toggling. That puts the threads inside their loops while the writes happen, probably running many iterations alongside them. With that in place the thrown/returned counters do nothing, so I drop them and the final expectation. The catch clause stays to swallow AssertException in exception mode. The enableAssertNopMode before the threads start is also redundant: the first loop pass disables it anyway, and cleanup disables both modes. Reset only matters inside this test, so it can become a local struct.

What the test must still pin down is that unitTesting() stays true on every reader while Reset is clearing the cached value, and that the TSan build reports no race on the mode flags or the unit-testing flag. Exception and nop mode must both end up off afterwards so later tests start clean.